When the held upload image turns out to be missing or too short partway through an upload, the engine throws an image-preparation exception out of the dialogue. The step loop catches it and ends the upload as "image unreadable". That works, but it borrows an error type from image preparation for an ordinary end of the dialogue. Each step reads as if it might fall through. The upload request also takes its own way to the port and the capture log, apart from every other outgoing text. I want the engine to end these uploads itself, and all modem output to follow one path.

Today `CheckEraseResult` throws `image::PreparationError` when `image_` is empty. `SendNextBlock` throws the same when the image ends before the next block. `PerformStep` wraps `PerformDialogueStep` in a try that turns the exception into `End(UploadOutcome::kImageUnreadable, error.what())`. So the engine already has a way to end an upload, and the throw only carries the message up to it. I would rather call `End` where the problem is found, with the same outcome and the same texts. Then the try and the dependency on the preparation error header can go. Keeping the throw and catching it closer would still leave the step code looking like it carries on past a failed send.

Once `SendNextBlock` stops throwing, its callers have to learn that it failed. I make it return a bool, false after it has ended the upload. In `AnswerBlockRequest` the reset of `WaitTicks` and the move to `kAwaitBlockRequest` must only happen when the block went out. Otherwise they would overwrite the step that `End` just set. `ResendBlock` calls `SendNextBlock` when no block has been sent yet. It has to return at once on false rather than run on into its own follow-up. `CheckEraseResult` likewise returns right after `End` instead of resetting `imagePosition_` and moving to `kStartBlockLoop`. The header comment on `SendNextBlock` should say what false means.

For output, `WriteUploadRequest` calls `serial->WriteString` and captures afterwards. `SendText` captures first and writes the bytes itself. I pull the capture-then-write into one `SendToModem` and have both use it. `SendText` keeps clearing `ReplyBuffer`. The repeated upload request must not clear it, because READY may arrive in pieces across repeats, so I rename the function `RepeatUploadRequest` and say so in a comment. While in the header, the step operations can become private. Whether anything outside still calls `SendCommand` or `SendText` needs a check.

Tests should check three cases. An image lost before the block loop ends as `kImageUnreadable` with the "no longer at hand" text. A short image ends with "ends before block N" and the step is not reset to awaiting a request afterwards. The same holds on the resend path with no block sent. The capture log should also show the upload request tagged "[out]", and the reply buffer should keep what came in before a repeat.